The grid decides that a value is a number from how its text looks, not from its column's type. A CHAR or VARCHAR value made only of digits, or of digits and commas, is therefore treated like a number that is too wide for its column: it is right aligned, or replaced by no-fit marks. Text cells must always be drawn as text, whatever their characters are: left aligned, cut at the cell's edge, never marked. Only real numeric columns should show marks, so that users can still read codes and lists that happen to look numeric.

The existing test covers only two DECIMAL(31) columns. In a column narrower than the number it expects a string of kNoFitMark characters drawn right aligned, and in a column wide enough it expects every digit. The helper ShownCellText takes the font metrics, the usable width and the value, and nothing else. So the helper, and probably the painting code it mirrors, can only judge a value by its characters. A 40-digit CHAR code, or a comma list such as "10,20,30,...,100", looks just like an overflowing number and gets the same marks. That is the bug: whether a cell is a number has to come from the field's kind, not from its text.

I am giving ShownCellText a kind argument, Number or Text, instead of making the digit check stricter. No pattern on the text can tell a numeric code in a text column from a real number, because "1234567890…" is both. The column's type already knows the answer. The painting side has to pass the same kind, and it still needs a look to confirm it takes that kind from the field's data type and not from the formatted string. For Text, the shown string is the value unchanged. The cut happens where the cell clips the drawing, not in the string.

The test gains CODE CHAR(40) and LIST VARCHAR(60) columns, filled with a digit string and a comma list, and each case now carries its kind. Column widths stay set from one case to the next, so order matters. If field 0 were left wide, the later columns could be pushed off the visible grid. I run the wide AMOUNT case first and then the narrow one, so every column before a tested cell is narrow and every cell stays on screen. I note that reason in the case table so nobody reorders it.

The expected image now depends on the kind. A number is drawn ending kRightGap short of the cell's right edge. A text is drawn from the cell's left plus kMargin, at full length, and the real cell clips it. For narrow numbers the test still checks that the shown string is all marks. For text, and for wide numbers, it checks that the shown string equals the value. The CellInk left and right bounds are still compared. Those alone would not catch a text drawn at the wrong offset whose ink happens to span the same columns, and they say nothing about marks versus digits. So I add a pixel comparison of the cell's inner rectangle, inset by one pixel at the top left and two at the bottom right, against the expected image. That pins the text as drawn the way its kind is drawn.

Some edge cases need care. The expected painter does not clip, so the overlong text spills past the cell in the expected image. That is harmless, because both CellInk and the new comparison look only inside the cell. The background fill uses the pixel at the inner top left. That still works for the text columns because no cell of the row is current after the Down key.

What the test must pin down: a numeric cell too narrow for its value shows marks, right aligned; a wide numeric cell shows every digit; a digit-only CHAR value and a numeric-looking VARCHAR list are drawn left aligned, cut at the edge, with no marks. The inner-cell pixel match is what proves each kind is drawn as its kind.